The test helper that launches a copy of the program can only run that copy's own executable. We want to test the ./run.sh script under the same conditions: the same environment, data and runtime folders, and captured output. For that, a run must be able to start a different executable.

Today the command line that program_copy builds always quotes program() as the executable. run_setup covers the extra NAME='value' settings, whether XDG_RUNTIME_DIR points at the copy's folder, and the working folder. So the helper can vary how the copy runs but never what runs. A test for run.sh needs the same XDG_DATA_HOME, redirected standard output and error, and /dev/null input. Only the command is different. Copying that shell-building logic into a new test would duplicate it and drift apart over time.

I'll add an optional path to run_setup. An empty path keeps the current behaviour, so existing callers, who set fields by name, don't change. When the path is set, the command uses it in place of program(), with the same quoting and the same arguments. A test should check that the chosen script actually runs, and that its output lands in the copy's standard_output and standard_error files.